The code generator can't yet handle pointers fully. There is no shared interface for the instruction sequences behind near and far data pointers or 16- and 24-bit program-memory pointers: dereferencing, storing through them, taking addresses, pointer arithmetic and reading or writing program memory through the table pointer. Pointer variables on the software stack are also a problem. The rule actions need one declared set of these operations, with clear conventions for where values end up and which bank is selected afterwards, so pointer code can be generated correctly and consistently.

The emitter header has a section for each group of operations. The last group is bit fields and single bits: bitfield store and load, and bit copy with optional negation. Nothing declares the pointer operations, so a rule action that wants to go through a pointer has no shared entry point to call. I'm putting them in two new sections. One is for data-memory pointers, implemented in emit_pointers.cpp. The other is for program-memory data and pointers, in emit_rom.cpp. Keeping them out of the general emitters holds that code in its own translation units, and callers only need this header.

Most of the work is in the conventions, because every caller depends on them. A near pointer is one byte. A far pointer is two bytes: the address within the bank, then the bank number. The pointer rules leave FSR0 on the object. For far pointers they also set BSR from the bank number, so after one of them no bank can be assumed selected. That is the easiest thing for a later bank-tracking step to get wrong, so I'm stating it in the section comment.

The operand convention follows the one the header already uses. A null destination d or source y means W for near/8-bit values and W:FSR1 for far/16-bit values. On the program-memory side, d can also be TBLPTR, which loads the table pointer. Passing a symbol pair, with null for the register, is better than writing separate register and memory variants of every routine, and it matches how the rule actions already describe locations.

Program-memory pointers need care with odd and even addresses. A 16-bit pointer is a word address. A 24-bit pointer is the word address plus a selector byte whose bit 7 picks the high byte of the word. So the reads through TBLPTR take a half, or an odd flag for 16 and 24 bits that start in the high half. Arithmetic on 16-bit pointers works in words, and on 24-bit pointers in bytes. Loading the table pointer from p does nothing when p is TBLPTR itself, which avoids a redundant load. The 24-bit copy accepts an automatic destination, in data or in program memory. There are also stepping routines for a pointer on the software stack: FSR0 addresses its byte 0, and FSR1 reaches the other bytes.

Other code has to change with this. The automatic-variable case matters most: a variable on the software stack can't be addressed directly. In the byte actions, the near-pointer increment/decrement rules 141 and 144 are currently grouped with the plain cases. They need their own path: load the auto address, step through INDF0, and copy the result into the node's own temporary bytes when the value is used. The storage pass therefore has to give such nodes temporaries when the rule's value is its variable (-2) and the variable is automatic. It also has to release kids with code -2, and that release probably only affects real temporaries. The actions that call the new emitters and the two .cpp files with their bodies still need checking against these declarations.

Tests should cover the following. Stores and reads through far pointers must load BSR and must not rely on any previously selected bank afterwards. 16- and 24-bit program-memory reads must start at both even and odd halves. Stepping 24-bit pointers, directly and through FSR0, must carry across byte boundaries. The difference of two 24-bit pointers and signed versus unsigned index addition each need a case. Pre-increment and post-increment of an automatic near pointer, with the value used and with it discarded, must produce the right value and leave the stack slot updated.